The companion CSV written beside a data set is built from the grid's cached row texts, not from the document's parameter definitions and stored values. That text can drift from what is actually saved. In one known case, a slot holding a full 32-bit value such as the int32 minimum appears in the CSV as -2147483648, which the drive could never hold. The CSV should be produced from the typed parameter table and the stored values. Each value should appear as the drive's 16-bit word, and the name column should follow the chosen language.

Today the write-data-set tests fill `ws.doc.rows` cell by cell with `setText`: code, name, range, default, value, decimals and figures. The value cell is `std::to_string` of the 32-bit stored value. The CSV writer then copies those texts out. So the CSV only ever says what someone last wrote into the grid cache, and slot 2, holding the int32 minimum, comes out as -2147483648. The real source of truth is the parameter table (`ws.doc.table`) together with `ws.doc.values`. As I understand the intended direction, the grid rows are being retired in favour of computing each cell from those. The benchmark's `formatCompanionCsv` call shows the writer taking a grid source built from the workspace rather than rows plus a language.

In this test fixture I build the document the way a loaded table looks. I use a small test helper that owns a `ParameterDef` per slot and keeps the texts alive, since the defs hold views. For each slot I set the code "A-n", the English name, the range "0/9999" and five significant figures. I leave decimals and the default at their zero defaults, which is why "0" is still expected in those columns. Then I assign `ws.doc.table` and set `ws.doc.content` to `GridContent::Table`, so the writer reads the table and not rows. I could have kept a rows-based path alongside, but that would preserve exactly the drift this change removes.

The important edge case is the value column. The drive holds a 16-bit word, so the CSV should show the value truncated to that word, as the cells will. For the int32 minimum, the low 16 bits are zero, so the expected second data line becomes "A-2,\"Accel, \"\"fast\"\"\",0/9999,0,0,0,5". I'm adding a comment there so it doesn't read like a regression. The slot-1 value 1500 and the last line's -664 fit in 16 bits, so those expectations stay as they are. The quoted name with a comma and embedded quotes is now set on the record's English name, and must still be CSV-escaped the same way.

For Japanese, the test now sets `nameJapanese` on record 0 rather than writing the name cell. That checks that the language choice picks the Japanese field and that the output is still CP932. The identity line at the head of the file should remain unchanged. The grid model tests, cell-editing tests and benchmark need the same move from rows to typed defs.